The IR indicator list window's dropdown does not open to the number of rows the window's description specifies. Depending on how many indicators are loaded, it shows a different amount. The dropdown should always open to exactly that configured row count, however many indicators there are.

In TVentanaListaIR::Preparar the combo box gets its font and panel colours. The salir button is connected, CargarLista fills the list, and accion is disabled. Nothing sizes the popup, so the number of visible rows is probably left to Qt's default view behaviour. That behaviour ties the height to the item count and to maxVisibleItems. Since the window's description sets maxVisibleItems, I want the popup to show that many rows regardless of how many indicators are loaded.

Other windows need the same behaviour, so I'm adding a shared helper, ui::FilasDesplegadas, in platform/ui/FilasLista.h, and passing it lista->maxVisibleItems(). That keeps the value in the description and hard-codes no number here. I call it before CargarLista so it applies however many items arrive. I still need to check how the helper behaves with fewer indicators than rows. A test should load a small list and a large one and check that the popup shows the configured row count both times.